The list view helper spreads the whole client width across its columns, so a list can never keep free room beside them. The new thumbnail-fixer page needs a table with some width left free, so the helper needs a way to reserve part of the width.

Today InsertColumns sums the shares and divides the client width by that total to get the unit w. Each column is shares[i] * w wide, so together the columns fill the width, give or take the rounding of the integer division. There is no way to leave a gap. I could pad the shares of the last column, but that makes the column wider instead of leaving space free. I could also pass an explicit pixel margin, but that breaks the proportional scheme. A more direct fix is an extra count of spare shares that goes into the total without ever being given to a column. Seeding std::accumulate with spareShares does exactly this.

The default of zero keeps every existing caller the same. The header comment has to explain the new meaning. CListViewTable needs a matching constructor argument, which it stores and passes on in SetUp. The existing guard still matters: total > 0 still protects against dividing by zero when there are no shares. A negative spare count has no defined meaning here. A test should check that with spare shares the columns' total width falls short of the client width by about spareShares * w.